When text reaches the date box from an input method instead of as key presses, it does not follow the box's typing rules. Input-method text should be handled as if its characters had been typed one by one. Digits and separators go in as typed, and any separator becomes the box's own. A letter is refused and the box shows its refusal sign. Users of keyboard layouts such as Cyrillic should be able to enter dates the same way.

The date box already handles single key presses carefully. Digits and separators are typed in, and letters or slipped-Shift signs are refused and counted in refusalsShown. A committed QInputMethodEvent probably skips that path and goes straight to the underlying editor. Layout keys like "ю", which stands where '.' sits on some layouts, then never get mapped, and letters such as "я" are not refused. I want the commit string broken into characters and sent through the same per-key handling. I do not want a second filter just for input methods, because it would drift from the key rules that already exist.

The test should pin down the mix. It focuses a box holding 10.12.2022 and commits "1ю12я/2026". The expected text is "1.12.2026". "ю" and "/" each map to the box's dot separator. "я" is refused exactly once. After Tab, the date should be 1 December 2026. The test needs the QInputMethodEvent include. Elsewhere, the move-date dialog check should confirm that OK keeps the day the box holds.